The SDI-12 layer returns bare numbers as status codes: 1, 0, -1, -11, -30 and others. Their meanings live only in a long comment at the top of the VexaSDI12 header, so the implementation files are full of unexplained literals. Give these codes names that the code can use, and keep one list of them so the header and the sources cannot drift apart.

Right now the header comment is the only place that says what 0, -1, -11, -30 and the rest mean. The .cpp files return those numbers directly, and SDISetSensorSN checks `w.result == 1` against a literal. I want named constants in a separate sdi12/SDIStatus.h: kOk, kNothingToDo, kTypeUnknown, kOutOfRange, kNotRecognised and so on. The sources include that header and return the names. The values must stay exactly as they are, because callers and tests check the numbers. IdentifyTest, for example, still expects -30. Once the list lives in SDIStatus.h, the header comment only needs to point there. Keeping the full list in both places is how the two would drift.

While I'm in the header I'm also declaring a private CopyReply(command, reply, capacity, received), which probably pulls the reply-copying out of SDISendCommand. Its body is written elsewhere and still needs checking. Every literal return in the calibration, identity and type files has to move to the names. The remaining -10, -21, -22, -34, -66 and -112 cases also need a look. Tests should show that each path returns the same number as before.